The daemon's JSON-RPC interface only speaks plain HTTP and WebSocket. The help for `--rpc-listen-all` can only advise using it on a network you trust, because the secret travels unencrypted. People who want to drive the daemon from another machine need it to serve HTTPS and WSS instead, using a certificate and private key they supply.

Turning this on should be an explicit choice on the command line. If the certificate or key is missing, or given without asking for encrypted serving, the daemon should refuse to start with a clear message rather than quietly serve plain HTTP.

Today the options parser builds a CLI11 app with the port, the secret, `--rpc-listen-all`, `--rpc-allow-origin-all` and `--dir`. After parsing, a block of checks turns the raw values into `o`: it rejects an empty secret and copies the directory when it was given. Nothing lets the user choose TLS, so `run` can only start a plain server. I will add a `--rpc-secure` flag plus `--rpc-certificate` and `--rpc-private-key` options, and keep their `CLI::Option*` handles so I can test `count()`. I will also reword the `--rpc-listen-all` help to point at `--rpc-secure` for use across a network.

I could infer TLS from the mere presence of the two files, but an explicit flag keeps the intent visible, and the check runs both ways. `--rpc-secure` without both files is a `CLI::ValidationError`. Giving either file without `--rpc-secure` is also an error, because otherwise someone who meant TLS but forgot the flag would get plain HTTP. Only when the flag is set do the paths go into `o.certificate` and `o.private_key`. `DaemonOptions` therefore needs those two fields, probably optional strings, since `run` tests them before building the context. The parser does not open the files. Reading and validating them belongs to the TLS context creation in `run`, which happens before any thread or signal setup, so an unusable certificate stops the start early. On the server side, the connection code has to work over both the TCP stream and the SSL stream.

Tests should pin down several cases. `--rpc-secure` alone fails, and so does `--rpc-secure` with only one of the two files. Either file without the flag fails. All three together succeed and fill both fields with the given paths. With none of them, both fields stay empty.